The simulated joint has no way to reproduce older firmware, up to V141, that loses whole output turns across a power cycle. On those drives the position comes back within one turn while the home offset comes back as stored. We need a selectable variant that behaves this way, so that tools handling the zero point across power cycles can be tested against it.

Today SimJoint::powerCycle reloads stored objects with od_.loadStored(false) and then calls drive_->resetDrive(now_). Nothing there touches the shaft position, so every preset keeps its multi-turn count. To model the older firmware I want a preset option. When it is set, powerCycle reduces the raw shaft position to a single turn before the stored objects come back. The raw position is 0x6064 minus the home offset that is active at that moment, because that offset may be a working value that differs from the stored one. I take the turn size from 0x6091:2. If that reads 0, as in the res0 preset, I fall back to 65536. I use a double modulo, ((raw % perTurn) + perTurn) % perTurn, so negative positions also land in [0, perTurn). Then I place the shaft there with placeShaft, and loadStored restores the stored home offset.

The preset needs a new V141 entry in allPresets, and the preset-count test has to go up by one. The test should store offset 7 and then set a working offset of 9. It should put the shaft three turns negative plus 1000, power-cycle the joint, and expect 0x6064 to read 1007 on the V141 preset. On the current firmware it should read the full value plus 7. In both cases 0x607C should read 7.